When a file dialog request carries no type filters, the dialog currently offers an empty choice of file types, which looks broken and may hide files. With no filters given, the dialog should instead list every file, as a plain open or save dialog normally does.

In Configure, after the accept mode and file mode are set, the code always passes the filters list to dialog.setNameFilters, even when it is empty. The problem shows up when a request specifies no filters. Handing Qt an empty list leaves the dialog with an empty file type selector instead of its own default, which normally shows all files. So users see a blank type choice rather than every file.

I would guard the call and only apply name filters when the list is non-empty. That way QFileDialog keeps its built-in filter. The alternative is to build a synthetic "all files" entry. I avoid it because it would shift the meaning of request.filterIndex. The existing check requires filterIndex to be between 1 and filters.size(), so with an empty list selectNameFilter is never reached and needs no change. setDefaultSuffix is unaffected.

A test should cover two cases. With an empty filter list, the dialog should still list all files and not end up with an empty filter selection. With a filter list and a valid filterIndex, the matching filter should still be selected.